The lexer cannot yet support the macro processor being wired into the assembly. A line that names an existing macro followed by MACRO is expanded instead of being treated as a redefinition. A substitution mark in a file line is reported as an error rather than substituted. The processor has no way to read the raw rest of a line, skip part of it, or move to the next line while collecting a definition. A body can only be pushed by throwing away the rest of the current line. These capabilities are needed so that defining, redefining and expanding macros work.

Today read_body_line does two jobs in one loop. It finds the end of a body line, treating the byte after a MARK as an index even when that byte is a line feed. It also builds the substituted text into L.scratch through the mark_text hook. File lines never pass through substitution, so a mark there falls through to the scanner, which reports 844 for it (the existing test expects two of them). The macro processor now needs the same substitution for file lines. I will pull the substitution into its own substitute_marks, which works on a string_view and swaps its result into L.line. read_body_line then only locates the line end: it takes the plain memchr fast path when no mark precedes the line feed, and otherwise steps from the first mark, skipping two bytes at each mark.

In fetch_line, a file line that contains a mark gets substituted before scan_line. I pass a copy of L.line rather than a view of it, because the result replaces L.line; a copy keeps me from reasoning about aliasing. With no hook installed, a mark substitutes nothing, and a trailing mark with no index byte stops the loop. The test on a file line containing a mark plus a trailing bare mark should therefore give SYM(xa).SYM(xb) and no messages at all. The hook's text also has its MARK bytes turned into blanks, along with its line feeds, so substituted text can never form new marks and nothing is rescanned.

The macro processor reads definition text raw rather than as tokens, so the lexer needs three small entry points. lex_rest returns the unread part of the current line, or empty once line_done is set; it never fetches a line. lex_advance moves pos forward, clamped to the line size so the end of line is still delivered, and does nothing when the line is done. lex_next_line discards the rest of the line and reports whether another line exists, built on lex_skip_line and have_line.

lex_push_text gets a keep_line option for IN_BODY. The normal path sets line_done and immediately narrows list_on to list_expansions. With keep_line, the rest of the current line must still be lexed, and that line keeps its own listing flag. So I record list_pending on the InputRecord and apply the narrowing in fetch_line only when the first body line is read. The default argument leaves existing callers unchanged.

For redefinition, macro_defined_as_symbol becomes next_word, which returns the following word so the caller can check it. EQU or SET still report MSG_MACRO_NAME_IS_SYMBOL. MACRO now skips the expand hook so the parser sees the name as a symbol, and any other word expands as before. The Symbol gains s_macro and Assembly gains MacroState, which belong to the processor side.

Tests should pin down several things. An argument numbered 10, whose index byte is a line feed, must not end a body line. The fast path and the mark path must advance r.pos identically at a line feed and at the end of the text. A file line containing marks substitutes nothing without a frame and raises no messages. The listing flag must stay unchanged on the current line under keep_line and be narrowed from the first body line on. lex_advance must never move past the line end. A macro name followed by MACRO must not expand.